When `vantrel-cli record ... --mqtt` points at a broker address that neither accepts nor refuses the connection, such as a host that is down behind a router, the command hangs until the operating system gives up, which takes two minutes or more. The user gets no word on what is wrong. The recording should give up on such a broker after its own connect limit. It should report that the broker did not answer within that many seconds, exit with the usual MQTT failure code, and leave no output file behind.

Today `MqttClient::connectTo` hands the host and port straight to `mosquitto_connect`, and that call blocks until the kernel's TCP connect timeout expires. A refused port or an unknown name fails quickly. A silent address does not. The `timeoutMs` that `connectTo` already has does not cover this step. I do not want to replace the library's connect with my own, so I will probe first. I resolve the host with `getaddrinfo`, then try each address with a non-blocking socket and `poll` for writability within `timeoutMs`. I read `SO_ERROR` and close the socket. If any address connects, the library's own connect follows right away. If the wait runs out, I report "the broker did not answer within N s". Any other errno goes out through `strerror`. When resolution fails I return 0 and let the library report the name error in its own words, as it does now.

There are edge cases. The loop has to keep the last failure across addresses. An address that gives no answer in time counts as ETIMEDOUT. The probe costs one extra handshake with a working broker, which is acceptable. The probe must also run after TLS setup, so that configuration errors are still reported first.

The test needs a truly silent peer. I run the CLI under `unshare -n` with a veth pair whose far end has no address. A static neighbour entry for 10.231.0.2 makes the SYNs leave without ARP stalling and get no reply. The test pins exit code 3 and the exact stderr text with the 10 s limit, and checks that neither the CSV nor its `.part` file exists.